The player's controller reads the keyboard and mouse directly through an input pointer it holds. Rod selection keys, the X toggle and mouse movement of held rods are tangled into the controller's own update. The controller should instead be driven by a per-update command describing what the player's hands ask for, so that the match can feed it each sub-step and tests can drive it without reaching into raw input. Behaviour must stay the same: selection keys are still read only on every tenth update, in the same priority order, and held rods still follow the mouse.

Today AssistedControl carries a `const InputSystem* input`. Its selection pass calls `readKeys()`, which looks at the digit keys and X on every tenth update. The user-controlled states read the mouse through the controller as well. The selection tests wire this up by setting `control.input = &input` and then calling `control.update(0.001f)` directly. The held-rod tests call `held->update(0.001f)` the same way. Nothing stands between the raw input and the controller.

That is the need. MatchScreen is moving to a Match object that runs the sub-steps and calls observers, including a `beforeSubSteps` hook. The controller then wants to receive "what the hands ask for this sub-step" rather than poll a device. FoosballControl gains a virtual `takeCommand(const RodCommand&)` with an empty default, because a computer opponent plays by itself. AssistedControl overrides it and stores the command. The input reading moves into MouseRodCommands, which is given the `InputSystem` and produces commands: `beginFrame(dt)` once per frame, then `next(dt)` per sub-step. `readKeys` becomes `readRodChoice`, which reads the rod choice out of the stored command.

I considered keeping the input pointer and adding an optional override. That would leave two paths into the controller and would not let the match hand commands over. A single command type is cleaner. It is also what a replay or scripted hand would need later.

For this test file, the fixture gets a `MouseRodCommands hands` member, and the input goes to `hands.input` instead of `control.input`. A local `update()` helper does what the screen will do for one 1 ms update: it calls `hands.beginFrame(0.001f)`, then `control.takeCommand(hands.next(0.001f))`, then `control.update(0.001f)`. Every direct `control.update` call becomes `update()`, including the loop in `runToNextPass`. That function still stops once `updateCounter` returns to 1. The held-rod test fixture gets the same treatment in its `step`, before `held->update`.

There are edge cases to watch. A pressed key must still have no effect until the next selection pass. The existing test presses 4 after the pass at update 0 and expects `selectionMode` to stay 2 through updates 1 to 9, then become 3 on the next update. This only holds if the command carries the current key state on every sub-step and the controller inspects it only on passes. The hands must not latch or consume the key earlier. Pressing 1 and 4 together must still resolve to 1. Holding X for 1000 updates must toggle assisted mode once, not repeatedly. The held rod must also keep its click phase across that toggle. Whether the toggle edge is detected in the hands or in the controller needs a look. Either way, the test has to see exactly one flip.

The tests should pin down that the observable behaviour is unchanged when the controller is fed only through commands. That covers the types assigned in manual mode, the count of listener calls, and the blocker and lifter motion after 600 updates. It also covers the tenth-update key timing, the key priority, and the single X toggle. Elsewhere, MatchScreen needs to own `playerHands` and pass its commands to the controller in `beforeSubSteps`. Any other code that sets `control.input` will need updating.